Challenge 19, the "before or after" events game in the mind group, has no entry in the challenge catalogue. So the game cannot be opened while the slots on either side of it, 16 and 20, can. It should be reachable like the others, now that its events table is validated at build time.

Right now `catalogo()` fills `CatalogoProve::prove` slot by slot through `apri<frmProvaN>()`. It sets 12, 13, 16 and 20, and slot 19 is left empty. The challenge window class for 19 sits with the other mind challenges, so wiring it in means including `challenges/mind/frmProva19.h` next to frmProva2, frmProva20 and frmProva4, and adding `c.prove[19] = apri<frmProva19>();` in numeric order.

I'm not adding a special case or a lazy lookup, because every other challenge uses the same template call. The build-time check for `primadopo.tsv` (`controllaPrimaDopo`) and its tests already cover the data, so the catalogue entry is the last missing piece. What I still need to look at is whether frmProva19 is actually listed in the build sources, since otherwise linking fails. A test should confirm that `catalogo().prove[19]` is set and that the other slots are unchanged.